When a portfolio merge renegotiates returned bills into new ones, the merge's entry posts lines off the merged bills' account, on the renegotiated sub-account and for the charges. Matching and settlement today treat those lines as open items. Manual resolution by amount can offer them, a rule's search can find them, and a user process's entry can settle them by punteo, which counts the money twice. They should be treated as the portfolio's, never as pending items. Refusals should name the merge as the reason.

Today fueraDeCartera builds a condition that keeps out the lines the bills' own operations posted. It also keeps out those of a remittance still in force, among others. A merge (state 9) is not covered. Its entry settles the bills it renegotiated, and the lines it posts on other accounts stay eligible. For example, the 4317 line that takes a returned bill out of 4317 stays eligible. I want to state those lines once, as a subquery of IDs, and reuse it. I start from Efectos rows with NewEstadoID = 9 and join the line the bill stands on (EstadoID = 9). Then I take the lines of the entry that the bill line's PunteoAsiento points to, whose Cuenta differs from that line's. I exclude them with NOT IN inside fueraDeCartera, so every search that already uses the condition picks it up. Adding another branch to the existing OR list would be harder to read and impossible to share.

The subquery needs to be public so the explanation in apunteDeCartera can check it. When no bill line is found, it should say the line belongs to the merge instead of the generic "lo salda la cartera" message. Edge case: the condition on Cuenta keeps the new bills' own lines, on the customer's account, as open items. Tests should pin down that a merge's 4317 line is refused by an entry object, by an oConta entry with aPunteos, and by the manual search and BuscaCuentaParaPunteo. They should check the refusal text, and include a kept random sequence that reaches the case through Fusion and a Proceso.